When a program loses the folder's lock and then writes its older index over the one another program wrote, a new study the other program made but never recorded drops out of the index. Today the next start sees that study's whole file set, with an empty recording, and removes it as if it were a creation cut short. The patient's study vanishes. A start should instead list any such whole new study, the same way it lists an unlisted study that holds samples or beats.

Today settleUnlistedNumbers tries to list an unlisted number only when holdsRecording is true, and listedByAStart insists on holdsSamplesOrBeats as well. A study file with nothing recorded beside it therefore never gets a chance to be listed. If it holds no more than a new study's, it is probably treated as a createStudy that was killed and its files are removed. That is correct for a real interrupted creation. It is wrong for a complete new study whose index entry another program overwrote after the lock was lost. The two cases differ in whether the files opening takes are all present, and wholeStudySummary already checks that.

So I'll widen listedByAStart so that it also accepts a study file that holdsOnlyANewStudy. settleUnlistedNumbers will call it first for every unlisted study file, not only recorded ones. If the call fails, a number with a recording still stays for the operator as before. A number without one falls through to the existing handling. A half-made creation is still removed, because opening refuses it. Results kept without a recording also stay unlisted for the operator, since neither condition accepts them. The comments in the header describing listedByAStart and settleUnlistedNumbers need the same wording change.

Tests need to pin this down. The open-time clearing test should now expect a copied, unrecorded but whole study at number 9 to be kept and listed, and it should open with zero samples. The killed-while-creating test must still leave no unlisted files. A folder-writer test can hold a restore at each file call while another program takes the folder and makes a new study. That test checks that the next start lists the other program's study along with exactly what the restore reported bringing in.